When the source folder is reached through a symlink, the size check after a backup treats it differently from the backup itself. The backup copies the folder the link leads to, so the check should also look there and report the same mismatches as for the real folder.

Today FileCopier::sizeMismatches opens the source with m_fileSystem.openDirectory(source) exactly as given. Elsewhere, in the file that holds FolderCache, the run already resolves the source through a file-local helper, resolvedSource, which canonicalises the path and falls back to the original on error. So the backup run follows links, but the verification does not, and a source picked via a symlink may not be compared as the folder actually backed up. I prefer sharing that rule over copying it or calling canonical again inline, so the two places cannot drift apart. That means moving resolvedSource out of the anonymous namespace, declaring it in FileCopierRun.h, and having sizeMismatches include that header and open resolvedSource(source). Keeping the fallback means a source that cannot be canonicalised is still opened as given.

The test builds a directory symlink in a separate TempDir that points at the source root. It then calls sizeMismatches with the same request through the link and expects b.txt, c.txt and missing.txt, just as it does for the real path.